Export can only produce the program's own export tables. Users who want their selected firms and contact persons in a phone, a mail client or a spreadsheet have no way to get them out. I want export to offer two more formats: vCard, with one card per firm followed by a card for each of its persons, and CSV, with the firms in the chosen file and their persons in a companion file next to it. Both must be readable by common tools. The existing guard against overwriting unrelated files must also cover these new formats.

Today the Exporter walks the selection and writes rows into the native export tables (ExpAdr, ExpLog). Before it writes over an existing target, mayOverwriteAsExport reads the first 32 bytes and checks that they look like a native export file. A text export has no place in either step. The file-backed state holds only opened record files and target tables, so there is nowhere to stream text to. The overwrite check would also reject, or misjudge, a file that holds vCards or CSV. Until both can be told about a text format, vCard and CSV output cannot exist.

I'll add Vcard and Csv to ExportFormat and have Exporter::Files own two output streams: one for the vCards or the firms' CSV, and one for the persons' CSV. I'm keeping the existing next()/finish() loop and the ExportCounts it returns rather than writing a separate exporter. The selection walk, the persons lookup and the firm and person counts then stay shared, and the UI and the bench drive every format the same way. The formatting itself goes into small free functions in their own headers so it can be tested without a database. For vCards that means escaping, line folding and the person's card. For CSV it means quoting a field, building the header and naming the persons' file.

The vCard details are where it can go wrong. Values need commas, semicolons and backslashes escaped, and both CRLF and a bare LF turned into \n. Lines are folded at 75 bytes, but after conversion from cp1250 to UTF-8 a fold must never fall inside a multibyte character. If "ž" would straddle byte 75, the break comes before it. A person's KONTAKT is stored as "Surname Given names", so N gets surname;given;;; and FN reverses the order. NAROZENINY becomes an ISO BDAY, and every person's card repeats the firm as ORG. Empty fields produce no property at all.

For CSV, a field is quoted only when it contains a comma, a quote or a line break, and embedded quotes are doubled. The persons' file name comes from the firm file's name with its extension replaced by _osoby.csv, or with _osoby.csv appended when there is no extension. The extension must be taken only from the last path component, so a directory like "/a.b/" is not cut. mayOverwriteAsExport needs matching rules. A vCard target may be overwritten only if it starts with BEGIN:VCARD. A CSV target may be overwritten only if it starts with the Adresar header, and its persons' file is either absent or starts with the Osoby header. Opening the streams should report an OS error code, or an invalid-filename error, through error().

The tests should use the existing fixture's three firms and six persons. The vCard export should give nine complete cards with CRLF endings, ORG:Firma 3 four times, and the note text present. The target should then count as overwritable as a vCard but not as CSV. The CSV export should give a header plus three firm rows and a header plus six person rows, with empty columns left as bare commas. The last firm row should end with its note. Separate unit tests should cover escaping, fold position and round-trip unfolding, and the 75-byte limit on every physical line.

The person-card test should build an OsobyRecord by hand with Czech diacritics, a semicolon in the firm name and a birthday. It checks N, FN, the escaped ORG, BDAY, and that no EMAIL line appears when the field is empty. I'll also add the two text formats to the selection bench so their cost at scale is visible.